In the Customise dialog's Commands tab, the "Categor&y:" and "Tool&bar:" labels show a literal ampersand instead of an underlined mnemonic. Alt+Y and Alt+B should move focus to the category and toolbar boxes, the way the dialog's other access keys work.

Right now the grid in the Commands page builds both labels inline with a text containing "&". A QLabel with no buddy treats the ampersand as plain text, so it draws "Categor&y:" and "Tool&bar:" as written, and pressing the key does nothing. The widgets the labels stand for already exist when the grid is built: m_category sits under the first label and m_target under the second. That means I can create each label as a named local, call setBuddy with its widget, and then add it to the grid at the same cells, (0,0) and (0,2).

The other choice would be to drop the ampersands. That throws away keyboard access, and it would clash with the "&Commands" tab title, which already uses a mnemonic. The layout stays exactly as it is.

I should check that Y and B don't collide with other mnemonics on this page or with the dialog's buttons. A test can pin this down by checking that each label's buddy() returns the matching widget, or by sending the shortcut and confirming focus moves to it.